The fake web view that our window tests run against departs from the WebView2 interface description in several places, so tests pass against behaviour the real engine does not have. Posting a JSON message while messaging is disabled succeeds silently. A navigation back to the address already shown still reports a source change. A cancelled about:blank always commits. Tests also cannot drive a page reload (by script or by F5), a fragment or pushState change, the error page shown after a renderer crash, or a document request that leaves before the navigation guard answers. The fake should follow the documented behaviour so the window's load reporting can be tested honestly.

The fake `WebView` follows the IDL in most places but not all. `PostWebMessageAsJson` reads `IsWebMessageEnabled` and returns `S_OK` when it is off. The IDL says the call fails with `E_ACCESSDENIED`, so any host code that checks the result is never tested on that path. `commit` always stores the address and raises `SourceChanged` with `IsNewDocument` true, even when the address has not changed. The IDL says reloads and same-URL pushState do not trigger that event. `navigate` commits a cancelled about:blank anyway, which matches an old runtime report, but the IDL now says about-scheme navigations can be cancelled.

These gaps matter now because the window code is changing how it reports the end of a load. It gains `report_load_end` and a `loading_ended_` flag, and drops its download grace constant. Those paths depend on exactly when `SourceChanged` and `NavigationCompleted` arrive, so the fake has to produce the documented sequences.

I make `commit` return early when the address equals `source_`, and give it an `new_document` parameter that defaults to true. Putting the check in `commit` means every path benefits: reloads, redirects that land back on the shown address, and same-document changes. I add a `same_document` operation that commits with `new_document` false and raises no NavigationStarting. It reports whether the source actually changed, so pushState to the current URL shows up as no event. For about:blank I keep the old runtime behaviour but only when the test asks for `commits_anyway`. The default becomes a real cancel, so any existing test that relied on the old commit has to opt in, and I need to check those tests.

Reload is a navigation to `source_` that the page starts, not the host. By script it is not user-initiated. By key it is user-initiated, and it only happens while `AreBrowserAcceleratorKeysEnabled` is on; otherwise the fake answers `ignored`. The renderer crash page is the awkward part. The IDL says a new render process opens an error page but names neither its address nor its events. I model it as an engine-driven navigation: a fresh id, no NavigationStarting, a failed completion with `UNKNOWN` status, and `Source` left as it was. Whether the page shows before or after the host's ProcessFailed handler is unspecified, so the test picks with `crash_page` ("before" by default, or "after"). The "after" case is deferred through `later` and captures the view by reference. That is only sound while the view outlives the queued task, which I should confirm.

The IDL also says a GET may go out while the host is still answering NavigationStarting. An `early_request` option issues the document request through the resource filter before `starting` runs, but only for the top frame. The filter's answer comes back as `early_document`, so a test can check that a refused address was never served.

Tests should pin down the following:
- `E_ACCESSDENIED` from a disabled post.
- No `SourceChanged` on either kind of reload.
- `IsNewDocument` false for a fragment change.
- A key reload ignored when accelerator keys are off.
- The crash page as a failed completion that leaves the shown address alone, in both orders.
- A cancelled about:blank that stays cancelled unless `commits_anyway` is set.